Testing an app key from the command line and testing it from the options page or key pool window should behave the same way, but today they don't. The command line runs its own copy of the check, so its result is probably not remembered for the item start the way the interactive test's is. The two paths also word the message differently for a key typed with stray spaces. One shared test should give both the same outcome and the same words.

Right now `ShowAppKeyTest` does four things in one place. It rejects a pair whose trimmed key or secret is empty, using `MissingAppKeyText`. It runs `TestAppKeyAway` against the gateway. It calls `RememberAppKeyTest` and then tells the user through `TFrontend::Inform`. One quirk: it passes the untrimmed key to `AppKeyTestText`. `RunTest` on the command line has no `TFrontend`, so it repeats the empty check itself. It then calls `TestAppKey` directly with the current time, passes the trimmed key to the text, and never calls `RememberAppKeyTest` in its own code. That is where the drift comes from: the logic is tied to the frontend, so the command line could not reuse it.

I am moving the core into a function that returns whether the pair passed and the message text. `ShowAppKeyTest` becomes a thin wrapper that informs the user. `RunTest` hands the same result to `PrintMessage` and maps it to `kExitDone` or `kExitFailed`. I could have wrapped `PrintMessage` in a frontend adaptor instead, but a plain passed-and-text result is simpler and fits how `PrintMessage` already takes a success flag. The message now always uses the trimmed key.

The command line will now go through `TestAppKeyAway`, which keeps the caller's events running while it waits. That path still needs a look to confirm it works in the command-line context and still respects the time-out. Tests should pin down these cases:
- A blank or whitespace-only key and an empty secret each fail at once with the missing-key text and are remembered as failed.
- A key with padding produces text naming the trimmed key.
- The command-line exit code follows the passed flag.